Database files made by earlier versions of the programs are still at schema version 1. They lack what the current version adds: sessions that survive a crash, a record of who holds each record lock and since when, and a history of every change. Administrators and scripts have no way to bring such a file up to date from vtrtool. I want a `vtrtool upgrade FILE` command. It should move the file to the current schema version without changing any existing row, and keep a checked copy of the old file beside it as FILE.v1.bak. If the file is already current, it should simply report that.

Today vtrtool has commands such as check, unlock and compact, each dispatched from the kCommands table to a function that takes the Arguments. None of them changes a file's schema version. The desk program is getting an upgrade offer after log-in, and the schema library gets an upgradeDatabase routine with upgradeBackupOf naming the copy. The tool should reuse that same routine. Writing a second migration path here would let the two drift apart.

The command stays thin. It gets the key from db::databaseKey(), opens the connection with db::Connection::open, and calls schema::upgradeDatabase(c, key). That returns an optional path to the kept copy. I report what happened and return 0, in the same style as compact. A value means the file was upgraded, and I print the new c.schemaVersion() and the backup path. An empty result means there was nothing to do, so the same command is safe to repeat. Failures come out of the library as db::Error and reach whatever handles errors in the other commands, which probably turns them into a non-zero exit. The help text names the FILE.v1.bak copy so a script author knows to expect it.

There is also housekeeping. The OutputFile helper is moving from output/outputfile.h into db, so the include and the uses in startOfDay and workList change from tools::OutputFile to db::OutputFile. The behaviour stays the same. Presumably the schema code needs the same partial-file-then-place pattern for the backup, which is why the helper moves down.

Edge cases need testing through the binary. A version-1 demo upgrades to version 2 with the exact output text. check reports ok on both the upgraded file and the backup. The backup stays at version 1. The digests of the original tables, leaving out the tables the upgrade adds, match before and after. The backup grants no permissions to others. A second run prints the nothing-to-do line. Killing the process at several delays must leave the file either untouched or fully upgraded. At the library level, if something already occupies the backup name, the upgrade must throw, leave the file at version 1, and not replace what was there.